The region page hard-codes its bus numbers: its receiver id 1004, message ids 1002, 1020 and 1036, the preset-store call 1001/1512, and an accepted range of 1001–1038. These bare integers are easy to get wrong and drift from the rest of the bus. The page should use the shared, named bus identifiers.

Right now RFormRegion carries a public kReceiverId of 1004 in the header and its own anonymous-namespace constants for region readings (1002), the minute tick (1020) and threshold reloads (1036). The colour-change handler sends a bare SendSMessage(1001, 1512, 0, 0), and event() filters on nType < 1001 || nType > 1038. Nothing ties these numbers to the rest of the bus, so a renumbering elsewhere would silently break this page. I'll include message/SBus.h and use SBus::RegionPage, SBus::RegionReading, SBus::MinuteTick, SBus::ReloadThresholds, SBus::PresetStore/RegionList/CmdSave and SBus::IsAccepted.

Dropping kReceiverId from the header means any caller that used RFormRegion::kReceiverId has to move to SBus::RegionPage, and that still needs a look. The header comments that say "receiver 1004" and "Message 1036" lose their numbers too. Behaviour should stay the same only if the SBus values equal the old literals and IsAccepted covers the same 1001–1038 range. A test should pin that down: the enum values, the IsAccepted bounds, and that a region reading, a minute tick and a threshold reload still reach this page.